In the receipt and payment editors, the picker that lists a customer's or supplier's open orders shows fifteen a page. Ticks do not survive a page change: after ticking an order on one page and another on the next, only the current page's ticks are handed over. A receipt covering orders from several pages therefore needs several trips through the picker. Ticks should be kept across pages and searches, and every ticked order should be submitted. Also, an order settled in full should no longer offer another receipt or payment from its own page. Both behaviours need end-to-end tests.

Today the picker enables "确认提交" from `m_model->checkedRows()`, which only covers the rows on screen. Each page load calls `setRows` and turns the submit button off again. `submit()` builds its list from `m_model->checkedRecords()`. So the check state lives only in the table model, and that model's rows are replaced on every page. A tick on page one is simply gone once the user clicks next, and submit sends whatever is ticked on the last page shown.

The model is the generic `JsonTableModel` and holds one page of rows, so I would rather not make it remember rows it no longer has. I'll keep the ticks in the dialog instead. `m_ticked` maps an order `_id` to the document as listed, and `m_tickOrder` keeps the ids in the order they were ticked. `keepTicks`, connected to `checkedChanged`, folds the visible page's check state into that store. `showRows` replaces the rows and re-ticks any kept id. While it does so, an `m_showing` flag makes `keepTicks` ignore those programmatic ticks, so they are not counted as the user's.

The submit button then depends on whether anything is kept at all, not on the current page. `submit()` goes through `tickedOrders()`. `openFor` clears both stores, so each opening starts empty.

There are several edge cases. Unticking an order drops it from both the map and the order list, and ticking it again appends it at the end, so an order appears once however often it is toggled. A kept order that shows up again takes the newer listing. Rows without an id are skipped. Rows already in the editor still go through the model's `disabled` set, which this does not touch.

A separate gap is the order detail pages. The sales page enables "add receipt" unless `settle_state` is 9, but a voided order (state -1) should not offer one either. A shared `maySettleMore` beside the header helpers covers both rules. The purchase detail's payment button probably needs the same treatment, and I still need to look at where it is enabled.

For the test, `approvedOrder` gains a number and a date parameter, with defaults so existing callers are unchanged. That lets me create sixteen orders, an hour apart and numbered XSD-01…16. With fifteen a page the pager totals 16, the newest lists first, and page two holds only XSD-01. The scenario is:
- Submit starts disabled.
- Tick XSD-15 on page one, then move to page two through the pager's "pagerNext" and "pagerPrev" buttons. I need to confirm those object names exist in `Pagination`.
- Page two starts with nothing ticked. Tick XSD-01 there and go back.
- Row 1 is still ticked on return. Untick and re-tick it.
- After submit, the editor has XSD-01 then XSD-15 in tick order, and the amount received is 40.00.

Saving and approving should leave those two orders at `settle_state` 9 while XSD-02 stays at 0. The sales order detail then has its receipt button disabled. In the purchase payment test, I also assert the payment button is enabled before paying and disabled once the order is paid in full.